When a job ends after it has started uploading to the indicator server, only a cancel tells the user what went up. A failure, such as an error answer, a refusal, a lost connection or a timeout, shows just its error message, so the user may think nothing reached the server. The advice given after a cancel is also misleading. It ignores whether the review request went out. It suggests that re-importing repairs the project, when every import actually creates a new project beside the old one. Failure and cancel messages should both say what stays on the server, whether review was requested, and what the user can really do.

Right now `TWorkThread::Finished` builds the upload box only when `FFrame->IsCancelled()` is true and `Failed()` is false. It calls `CancelledUploadText` with a remedy from `UploadRemedy(FFrame->IsClosing())` and shows it through `HintBox`. A failed job goes to the other branch, which joins `FMessages` into a `WarningBox` and says nothing about uploads. The remedies are fixed strings keyed only on mode and closing. The pricing one tells the user to re-import and upload again, and the Tarn import one says to re-import "完整上传一次", as if that would mend the project.

The cause is that the ledger records only the tables, and `Finished` treats a failure as a different kind of end. On the server, though, a failure after a send leaves the same thing behind as a cancel does. The remedies also ignore two facts. One is whether every table was taken, in which case the only thing possibly missing is the review. The other is that an import always adds a project of its own. The text should say the old project stays on the server, not that it gets repaired.

I want the ledger to know the review request as well, so `PlanUploads` gains a `ReviewKey` that is passed into `TUploadLedger`. Pricing uses `StartExamineKey` and both quantity modes use `AginExamineKey`. The ledger still needs a look to be sure it offers `TablesTaken()` and a `Review()` state of taken, sent or not sent. Then `Finished` builds one text for either end with `EndedUploadText`, passing `TJobEnd::Failed` or `TJobEnd::Cancelled`, with failure taking precedence. On a failure with messages, the ledger goes after the message, separated by a blank line, in the same warning box, so the user sees one box instead of two. If a failure has no messages, or the job was cancelled, the ledger goes in its own hint box. I could append the ledger where the exception is thrown instead, but that code knows neither the ledger nor the subclass's remedy; `Finished` does.

`UploadRemedy` takes the ledger and returns "" when there is nothing left to do. Two small helpers keep the wording consistent. `ReimportText` says that re-importing creates another project and that the old one stays, and it only mentions re-uploading every indicator when the tables were not all taken. `UnreviewedText` returns "" for a taken review. For a review that was sent without an answer it says "may have been submitted, check the server". Otherwise it says the review was not submitted. For the recalculation, an open window still offers 修改面积, which resends over the same project and asks for review again. Once the window is gone, only a new import is left.

Other things to handle. The quantity plan is built from `QuantityIndicatorTables` and `QuantityTableWords`, so the ledger and the upload error messages use the same words; the local `QuantityIndicatorUploads` list goes away. `Send` should name tables in the user's words, never as `tb_…`. The header comments for `PlanUploads` and `UploadRemedy` need to describe failures and the review. Building the ledger and showing it sit in separate try blocks, so a throw while building the text cannot suppress the error message. An empty ledger leaves the old behaviour unchanged.

Tests should run each road (pricing, import, recalculation) through both a cancel and a failure after uploads begin. A failure box should hold the error message, then a blank line, then the ledger. The refusal messages should read like "上传工程量指标失败：" and contain no "tb_". A review that was never sent should be reported as not submitted, and the remedy should say the left project stays. When every table and the review were taken, no remedy should appear. The expected pricing and incomplete-import texts in the tests need updating to the new wording.